Building palette planes always fills the 16-byte-per-entry slot table used by the AVX2 palette kernel. This happens even on CPUs that will never run that kernel: machines without AVX2, and machines where the AVX-512 VBMI path is chosen instead. That is wasted setup work on every palette build. The slot table should only be prepared when the AVX2 slot kernel will actually use it, and palette output must stay correct everywhere.

Today `BuildPalettePlanes` does two things in one loop over all 256 entries. It splits the palette into the blue, green and red plane arrays, and it writes a 16-byte slot per entry: a zero word, then the colour word masked to 24 bits. Only the AVX2 dispatcher for `PaletteRowAvx2` reads `planes->slots`, and it takes the slot path whenever `planes` is non-null. On machines where dispatch picks AVX-512 VBMI, or where AVX2 is absent, those slots are built and never read. I'll split the loop. The plane arrays are filled unconditionally as now. Then a `hasSlots` flag on `PalettePlanes` is set from `BlendKernelsUseAvx2() && !BlendKernelsUseAvx512Vbmi()`, which should match the condition under which the AVX2 kernel gets dispatched, and the function returns early when the flag is false. The static_assert on the slot layout moves next to the slot loop.

Since slots may now be left unfilled, the AVX2 wrapper must check `planes->hasSlots` as well as non-null. Otherwise a caller that hands over planes but somehow reaches the AVX2 kernel would read garbage slots. With the check, it falls back to the plain palette variant. The `PalettePlanes` struct needs the new bool field. I'd also check whether other consumers of `slots` exist and whether the dispatch functions are cheap and stable to call here. Tests should cover three things: when the flag is false, output still matches the scalar reference; when the flag is true, the slot contents are right; and planes built with no slots never lead to a slots read.